The panel command always plans a panel that starts at the mouth, and it knows nothing about the board the panel is cut from. A builder working with real wood needs three more things. The first is to start the panel further in, where the middle line meets the axis at a chosen mouth angle. The second is to learn where the board stops taking the bend. The third is to get a list of saw kerfs that let it bend tighter. These settings should be accepted in the user's units. Their results should appear alongside the panel table's other inputs, and the kerf list should be printable on its own as a table.

Today RunPanelCommand fills a PanelRequest with frequency, sides, length, thickness, an optional throat radius and units, then calls PlanPanel. It prints panelTable only when the panel table is asked for. inputsOf records the thickness, throat radius and the widest outer face, so the table's inputs describe a panel that always runs from the mouth. The geometry side now carries a mouth angle, a minimum bend radius, kerf width and kerf skin on the request. It also carries startX, the bend settings and new refusals on the plan, and BendOfPanel reports start and end tilts, an optional limit and the kerfs. The command just has to feed those in and show them.

On the request side I pass the mouth angle through as degrees unchanged. The three lengths convert with toCm, and only when given. Leaving them as unset optionals means "not checked", which is what the request's defaults mean. Converting them here keeps the planner metric throughout, like the throat radius already is.

For the output I add entries to inputsOf's extra values rather than new table columns. These are startX and endX in the chosen unit, the start and end tilts converted from radians with 180/pi, bendLimitX when there is a limit, and the kerf count. The panel table's shape stays as it is, and the new facts travel with it as inputs. BendOfPanel's angles come from atan2 and tan, so I use std::numbers::pi for the conversion. When there is no limit the value must stay empty, not zero, so the optional is mapped through.

The kerf list is a separate table with columns n, x, s and rho. I build each row from FormatPanelRow on the kerf's station, so it matches the panel table's formatting and units. I take cells 0, 4 and 8, which I expect to be x, s and rho; that indexing needs a check against FormatPanelRow's column order. The kerf table reuses FormatTable with the same default format (TSV) and the same inputs. The table choice goes panel first, then kerfs, then nothing. If both are asked for, the panel table wins, and that precedence is worth stating in the help text. The table is still built before the template is written, so a failed write leaves stdout empty. The Options fields (mouthAngle, minBend, kerfWidth, kerfSkin, kerfs) and their parsing need adding elsewhere.

Tests should cover several things. With no board settings, startX is 0 and kerfCount is 0. A mouth angle should move startX off zero. A minimum bend looser than the start's bend radius should produce a bendLimitX, and with kerf settings the kerf table should list exactly kerfCount rows. Inch input should round-trip through toCm and LengthFactor. Bad angles or bends should surface as refusals rather than tables.